The error-handling tests can check what ends up in the log file, but they cannot check what the program prints to the console. Console output, such as the code-page conversion of Russian text like "Ошибка", has to be compared byte for byte. Tests need a way to catch exactly what the process writes to standard output during a short stretch of code and then inspect it.

Today the test support library offers only a capture of Qt messages (MessageCapture with contains()). Nothing catches the raw output that goes to standard output. Output written through stdio or straight to descriptor 1 skips Qt's message handler entirely. So the redirect has to happen at the descriptor level. I create a temporary file under QDir::tempPath() and keep it after the QTemporaryFile object closes. I open it write-only with truncation, save a copy of STDOUT_FILENO with dup, and dup2 the file onto it. I flush stdout both before redirecting and before restoring, so buffered bytes land on the right side.

Restoring puts back the saved descriptor, reads the file into a byte array and removes the file. The destructor and take() share this step. It is guarded by the saved descriptor being non-negative, so it runs once, and a failed open just leaves capture inactive. The class must not be copyable, because it owns a descriptor. One catch is that anything QtTest prints in that window is captured too, so the header should warn to keep the scope short. A test should write known bytes such as the Windows-1251 or code page 866 forms of "Ошибка" and compare take() exactly.